The transfer-job tests wait for progress using an absolute notification count of 3. When a test has already produced notifications before starting, or starts more than one job, the wait can return early and cancel or save happens before the transfer is running. The tests should wait for progress from the job that was just started.

Right now each test calls Start() on the job and then WaitForTransfer(). That helper asserts executive.WaitForNotifications(3, ...), which is an absolute total for the whole fixture. Some tests record other notifications first. The DownloadJobTest cancel case, for example, snapshots FinishedJobs() before starting, and the upload helper may run after earlier work. In those cases the threshold can already be met before this job reports anything. Then RequestCancel or RequestSave runs against a job that may not be transferring yet, and the outcome depends on timing.

I'll fold the start into the fixture so it reads executive.NotificationCount() first, calls job.Start(), and then waits for that baseline plus 3. The snapshot has to be taken before Start, or notifications from the job could land before the read. Taking an IJob& lets the download and upload tests share the helper. Every Start-then-wait pair has to switch over, in the download, upload and shared upload helper sites. The assertions that follow stay as they are.